The install tests' helper that lists the install folder returns entries in whatever order the directory iterator yields. That order is filesystem-dependent, so comparisons against an expected listing can fail on some systems. Each caller sorts the result itself today. Listings should compare reliably regardless of directory order.

Right now `folder_names()` pushes each filename from `fs::directory_iterator(folder)` into a vector and returns it unsorted. The iteration order is unspecified and depends on the filesystem, so any test that compares the listing to an expected vector is fragile. The sweep test, `TheSweepRemovesOnlyUnlockedLeftoversOfThisProgram`, works around this by copying the result into a local and sorting it before `EXPECT_EQ`. That protection has to be repeated by every caller, and one that forgets can pass on one machine and fail on another.

I'd rather sort once inside the helper with `std::ranges::sort`, plus a short comment saying why, so every caller gets a stable order. The sweep test can then compare `folder_names()` directly against its already-sorted `expected`. Other callers of the helper probably need a look: any expected vectors they use must be sorted too. Callers that only check size or membership are unaffected.